Small results are shown with too few decimals. The adapter calculation prints the impedance with one decimal and the stub length with two, so a short stub such as 0,0312 m shows as about 0,03. Every result should keep at least three significant digits, while larger values keep their usual decimal count.

In frmadattatori::calculate the adapter impedance goes through formatFixed(adapterOhms, 1), and the stub length vf * 75 / f goes through roundedFixed(exactLength, 2) before formatGeneral. At high frequency or with a low velocity factor the length falls well below one metre. Two fixed decimals then drop most of its significant digits, and the label shows a coarse figure. The cause is the fixed decimal count itself, not the formulas.

Many forms share this problem, so I want one common rule and not a special case here. I will add a helper that returns the number of decimals needed to show three significant digits, and never fewer than the decimals asked for. It gets a formatting counterpart. Both the impedance and the length then go through it. For larger values the output stays as it is now. Tests should check a length near 0,0312, which should give 0,0312, and also that values like 2,47 m still show two decimals.